The status item tests have grown repetitive and in places test less than they seem to. Finding a command in the add tile's pop-up menu is spelled out by hand in several tests. The policy commands are covered twice: one test sets the settings and reads the check marks, another triggers a command and reads the stored settings. Neither follows the whole path from choosing a command to the marks shown next time. One multi-screen placement row could pass just because of the order the screens are listed in. I want a tighter suite that checks each behaviour once, end to end.

Today the fixture's `item` helper only searches the status menu. So the three add-tile tests each build a list from `addTile()->popUpMenu()->actions()` and run a `std::find_if` over it to trigger "Send via Messages...", "Folder..." or "Upload to FTP...". That is the same loop the helper already holds. I'll give `item` an optional menu to search, defaulting to the status menu when none is given. Each of those tests then becomes a single call, and existing callers are unchanged. I considered adding a second helper just for the pop-up menu, but one optional parameter keeps a single place where titles are matched.

The larger issue is the policy commands. `checkMarksFollowTheSettings` writes the name and password types straight into settings and compares the checked titles. It uses -1 as a sentinel meaning "leave the store empty". `policyCommandsChangeTheSettings` does the reverse: it starts both policies on their presets, triggers a title, and reads a fresh `Settings` for the stored types. Neither test proves that triggering a command changes the marks the user sees when the menu opens again. I'll merge them into one data-driven test. Each row names the command to trigger (a null title means "touch nothing, empty store") and gives the expected stored name and password types plus the expected checked titles. For every non-null row the test resets both policies to preset, triggers the title, checks the saved values, then opens the menu and reads the marks. The empty-store row now also checks that the saved types read back as 0 and 0, so the -1 sentinel goes away.

Edge cases in the rows: after choosing a name command, the password stays at preset, so the mark should read "Use Preset Password". After choosing a password command, the name stays preset, so the mark should read "Use Preset Name". The rows encode exactly that. The old marks test also asserted that "Reveal Last Tessary Archive..." is disabled. That belongs with the reveal test, so I'll move it there. The reveal test will open the menu right after starting `performCommonZipWithURLs`, while the request has not yet ended, and check that the item is disabled. Then it waits for the end and checks the enabled and removed-file cases it already covers.

In the placement tables, a few rows add nothing new. "off every screen: first place" expects the same (1240, 0) as "second screen unplugged: first place", which already covers falling back to the first place. "bottom-right corner: above, shifted left" in the quick-zip frame table probably repeats what the bottom-edge and screen-bound rows already establish. I'll drop both rather than keep near-duplicates.

The "across two screens" row currently lists `left` first and expects the pad to land on `left`. A choice that simply takes the first listed screen would pass it. I'll list `kScreen` first while keeping the expected point at (-40, 100). Then the row only passes if the screen holding most of the pad really wins.

Nothing outside this file has to follow for these changes. The slot declarations need renaming and the two removed policy slots need deleting. The helper's declaration also gets a short comment saying that no menu means the status menu.